A few lines in MemoryFileSystem::open run past the project's line-length limit. One is the computation of the other handle's share bits, the other is the registration of the new handle. Related spots elsewhere, such as a header comment and a condition in ObjectStore::stage, have the same problem. They should be wrapped so the code matches the formatting standard and stays readable, with no change in behavior.

In MemoryFileSystem::open, the sharing check builds `theirs` from the existing handle's write and read flags in a single long expression. That expression mirrors `wanted` on the line above it. Later, the new handle is stored with `state.inodes.at(node->inode).handles[handle_id] = Handle{...}`, also on one overlong line. Nothing is wrong with the logic. Both lines just exceed the column width the rest of the code keeps to, and a formatter run would flag them. Other files have similar overlong lines, so this is a sweep across the project rather than a single fix.

I will break each statement after the `=` and indent the continuation. This is the layout the formatter would produce on its own. I'm not going to add a helper that computes share bits. That would remove the duplication with `wanted`, but it is a refactor beyond a formatting pass. Because only whitespace moves, no new test is needed. The existing open and sharing-violation tests should pass unchanged, and the formatter's check should come back clean.